A bill's line grid offers its "…" picker button on a cell even where the line cannot be typed into. That includes a bill in 浏览, a read-only column, and a read-only field, and Ctrl+Enter opens the picker there too. This invites edits the window does not allow. The button and Ctrl+Enter should be available only where the line takes typing. They should appear as soon as the window switches to 修改, stay while a line is already being changed, and disappear once the line is posted back to 浏览.

The grid can already put a picker on a column, and the existing test shows the button running the picker and writing back. The grid probably decides whether to show the button from little more than whether the current column has a picker. It does not ask whether anyone may type there. So a bill being browsed still shows "…", and Ctrl+Enter still runs the picker, leaving the data set to be changed behind the window's back.

Whether a line takes typing is the window's rule, not the grid's. In 浏览 and in 修改 the line's data set is in Browse alike until a change begins, so the data set's state alone cannot tell the two apart. I want the grid to ask the owning Form through a pair of virtuals. The first says whether a data set takes typing now. The second asks the window to begin a change when the picker is about to write. I prefer this to a per-grid "editable" flag that each window must keep in step, because the window already owns the mode and a flag would drift. The grid then combines the window's answer with what it knows itself: the column's readOnly, the field's readOnly, and whether the data set is already in Edit or Insert.

The edge cases decide the shape. When the rule flips while a cell is current, nothing in the grid moves, so the window needs a way to say its rule changed and have the button re-evaluated at once. That is a call on Form that the grid listens to. A line that is already being changed keeps taking typing even if the rule is switched off underneath it. Leaving mid-edit shouldn't strand the user without the picker. Posting returns the data set to Browse, and the button must hide then without any extra call. Ctrl+Enter has to follow exactly the same test as the button's visibility, so there is no path to the picker where the button is hidden.

Outside this file, Form needs the new virtuals and the notification, and DataGrid needs to find its Form and react to its own data set's state changes. Here I only need to include Form.h and QVBoxLayout to host the grid inside a real window.

The test builds a small Form subclass whose rule is "typing goes into this data set". It puts pickers on the code, name and qty columns, and marks code read-only as a column and qty read-only as a field. It then checks the following sequence. In 浏览 the name cell shows no button, Ctrl+Enter picks nothing, and the data set stays in Browse. Switching the rule on shows the button immediately, hides it on the two read-only cells and shows it on name, where Ctrl+Enter picks once and leaves the data set in Edit. Turning the rule off keeps the button while editing, and posting hides it.